Two things are wrong today. First, the rule byte that the last balance read with holdings applied is stored inside the configuration itself. That means the account worker writes into shared settings, and every settings save has to carry the value across by hand. It should be kept outside the configuration, readable from any thread.

Second, a holding's ladder text can disagree with the ladder the rule check judges by after a stop-loss, minimum take-profit or step width edit. What the user sees in the row should always be what the rule check uses.

Right now `stock_option_s` carries `rule_byte_copy`, which the balance read sets. `ReplaceOptions` saves it before the copy and puts it back afterwards, in the same way it preserves the broker slot runtime. That makes a runtime value part of the configuration, written from a worker while the window thread replaces the whole struct. I'll move it into `CRuleState` as an atomic byte, with a getter and a noter usable from any thread, so the account worker notes it and nothing else has to protect it. Once the field is gone from the struct, `ReplaceOptions` drops its save and restore. The existing concurrent-replace test then asserts that the noted byte matches one of the two configurations the reads saw, 3 or 4, and `SharedConfig` gives each configuration a distinct `rule_byte`. The account worker's balance read still needs a look, to switch it to noting through the rule state.

For the ladder, `ComputeStockStairs` (the stop-loss validation path) builds step prices from the step base price. It probably lays thresholds and text its own way, separately from `BuildStockLadder`. That would explain how the first-band correction chosen by the step margin, or the configured wide-step factor, could be missing from one of them. I'll factor the layout into one private static `LayLadder(holding, wide)`. It lays the thresholds, with the correction widening the gap to the second step and the steps after the narrow ones spaced `wide` apart, along with their upper bounds and the row text. Both builders call it, so the two views cannot drift.

The test should run over stop-loss, minimum take-profit and step width edits with margins above and below 0.5 and wide factors of 2 and 3. For each case it checks three things: `first_band_on`, the second step's threshold, and that `stairs_text` matches the text formatted from the thresholds. Except for step width edits, it also checks that `cur_step` is the step the text puts the profit on.